When an attachment cannot be written on this machine (a full disk, a folder that cannot be created, a failed rename), the failure is treated like a site that did not serve the file. It is logged without the system's reason, and the record is still stored, pointing at files that do not exist. A leftover file already at the target name counts as a fresh download. The same address used in two fields with different naming rules ends up sharing one file.

The wanted outcome: local write failures are reported as such, with the operating system's reason, and a record with one is not stored. Each field gets its own files. The `download` rows are written with their values bound rather than spliced into SQL text.

Today `fetchToFile` returns only `ok`, `cancelled` and an error string. If `MakeFolders` or `mkstemp` fails, I get a bare "无法创建文件夹" or "无法创建文件" with no cause. If the body sink's `write` fails, the sink returns false and the reported error is whatever `res.failureText()` says. A failed `close` only produces "写入文件失败" when the response itself was fine. `haveFile` then logs the error and returns `isRegularFile(placed.local())`, so an older file sitting at that name is taken as success. Nothing tells the caller that the fault is ours rather than the site's, so the record goes in regardless.

I'll add a `writeFailed` flag to `FetchedFile` and attach `strerror` text to every local failure. In the sink I keep the errno of the failing `write`. A write that returns zero bytes gets ENOSPC, since there is no errno to read. A `close` failure is kept too, because some file systems only report a full disk at close. When a write failed, I won't report the transfer as cancelled, even though the sink's refusal probably makes the HTTP layer abort. For `rename`, I must capture errno before `unlink` overwrites it. `haveFile` will copy the first write error into `AttachmentOutcome::writeError`, and `downloadAttachments` will lift it into `RecordFiles::writeError` so it spans all of the record's fields. `haveFile` will also require `got.ok`, so a stale file no longer counts.

The header comment changes from "failures never decide whether the record is stored" to: a write failure means the record must not be stored. The caller that stores the record probably needs to check `files.writeError` and refuse; that still needs a look.

The reuse map `m_had` is keyed by remote address alone. Two fields whose rules name files differently would collapse onto the first field's file and row. I'll key it by field title plus remote. A second field can still compute the same local path for the same address, and I don't want it fetching again over a file this record already wrote. So I'll keep a local-path-to-remote map and set `placed->reuse` only when both match. If a different address lands on the same local path, it must not be treated as reuse. Both `imagesInText` and `directFile` need this check before fetching.

The `download` inserts are currently strings from `sql::InsertDownload`, joined by `script()` and run through `tryExecScript` in one BEGIN/COMMIT script. I'll switch `m_statements` to `BoundSql` built by `InsertDownloadBound`, and drop `script()`. I'll keep calling the text form only for the log line, where readability matters. `store()` will open a `SqliteConnection`, wrap the inserts in a `SqliteTransaction`, run each with `runBound` and commit, returning the exception text on failure. Callers that used `script(first)` to prepend the record's update probably move to the bound overload of `GroupCommit::run`; that also needs checking.

Tests should pin down the following:
- An unwritable attachment folder yields a `writeError` containing the system message and a record that is not stored.
- A sink failure reports a write failure, not a cancellation.
- A pre-existing file at the target name without a successful fetch is not counted as stored.
- Two fields with the same address but different name templates each get their own row and file.
- Two fields that resolve to the same local path for the same address fetch once and reuse the file.
- Addresses and names containing quotes or ampersands round-trip unchanged through the bound inserts.